In production mode each unit's progress bar misleads operators. It restarts from zero for every transfer (reading, writing, verifying), so it jumps backwards. It can also show 100 % while the unit is still in work. The bar should be one forward-only bar for the whole unit, reaching 100 % only when the result arrives. A second problem: when a unit is taken away in automatic mode, the row keeps its serial number, message and percentage until the next unit is programmed. Once the unit is gone and the channel waits again, the row should show nothing of the old unit.

Today `progressChanged` copies `progress.overall` straight into `progress_`, so each transfer the station runs drives the bar from 0 to 100 on its own. The step callback in `programUnit` already hears about every `ProgramStep` but only uses it to pick up the serial number. In `runAutomatic`, once the unit is removed and the channel is still armed, it just calls `show(State::Waiting)`. `serialNumber_`, `message_` and `progress_` keep the previous unit's values.

I want the step callback to tell the channel which share of the bar the next transfer fills. I'll keep a `phase_` pair (from, to), set to 0–5 for detection at the start of `programUnit`. A new `enterPhase` moves it to 5–35 for Reading, 35–80 for Writing and 80–99 for Verifying. BackedUp, Opening and TransferEnded leave it alone. `progressChanged` then scales the transfer's percentage into that band. Two guards keep the bar honest: it never shows less than it already showed, and it is capped at 99. Presumably 100 % then comes only from `finish` with the result; I should confirm that. Scaling by a fixed split is cruder than weighting by real byte counts, but the station doesn't report those across steps. The forward-only guard covers any overlap or a transfer restarting at zero.

For the removed unit, I'll clear serial, message and progress right before `show(State::Waiting)` in the automatic loop. I'm not doing it inside `show` itself, because `programUnit` already resets these when work starts. A waiting state reached in other ways may still want to keep its last result on screen.

The header needs the `Phase` struct, the `phase_` member and the `enterPhase` declaration. I also need `<algorithm>` for `std::max`/`std::min`. A test should record `progress()` on every change while the channel is Working. The recorded values should be sorted, and the last should be at least 80 and below 100. `progress()` should be 100 once the state is Passed. After the unit goes away, the row should show an empty serial, "0 %", and empty result and message cells.